The data checker should say what the game will do with a data folder, and in three cases it may not. The game now refuses a picture file larger than any picture it shows, without reading it. The checker must report such a file as an error, not accept it or read all of it. The checker must also check a folder whose name is in CP932 bytes, as archives from Japanese Windows unpack, and not a folder with a changed name. And it must find a head's "Shift_JIS" charset under any locale, Turkish included.

Today `PictureShelf::Problem` hands the picture path straight to `ReadRegularFile` and then decodes what comes back. The game's picture decoder now refuses a file larger than a fixed largest size unread, and treats it as broken. The checker has no such rule, so it would call that file fine, and it would read hundreds of megabytes to do so. I want a `stat` before the read: if the path is a regular file and its size is over the limit, I record the error "larger than any picture the game shows", with the real size and the limit, and I return it without opening the file. The limit has to be the same constant the decoder uses, from `platform/picture_decoder.h`, so the two cannot drift apart. When `stat` fails, or the path is not a regular file, I fall through to the existing read, which already reports missing or odd files in its own words. The comparison is strictly greater than the limit, which matches the decoder's own test: a file of exactly the limit still loads, and one byte more does not.

For the test I write a real PNG as `img/ttl.dat`, then grow it sparsely to one byte over the limit with `resize_file`, so the test uses no disk. I expect exit status 1 and the message text. I match only a substring, because the byte counts follow the message.

Two more cases need pinning down. First, a folder named in raw CP932 bytes. I rename the fixture's folder to such a name under a parent folder, run the checker on the quoted path, rename it back, and expect status 0. That only passes if the path is kept as bytes everywhere. I still need to look at whether any path conversion on the way changes it.

Second, charset detection under a Turkish locale. There "I" lowers to a dotless i, so lowering with the user's locale would turn "SHIFT_JIS" into something that never matches. The test first makes sure `tr_TR.UTF-8` exists, which the build script is expected to provide. It writes an uppercase META CHARSET line, sets LC_ALL for the run, and restores or unsets LC_ALL afterwards. It expects status 0 and no output. If the charset check lowers letters through the C locale functions, it needs an ASCII-only lowering instead. I should check how it lowers them now.